The reader can now hold several databases: a library page lists every database opened so far, and another database can be opened in place of the current one. Back and forward do not know about this yet. An entry recorded while another database was open replays in whatever database is open now. It then shows the wrong article or a stale search page, and there is no way to return to the library page itself. Back and forward should reopen the database each page came from, or stay put when that database cannot be opened. They should also treat the library page as a page of its own.

Right now GoBack and GoForward step the history cursor, call Changed, and then Replay the entry unconditionally. Replay works against reader_->context() and reader_->PageFolder() of the database that happens to be open, so an entry from another database replays in the wrong one. An article number from database A would open an unrelated article of database B. EntryForPage knows help, search, full-text and memory pages but not library.htm, and PageKind has no member for it, so that page cannot be recorded or replayed.

Each HistoryEntry already has a database field; Record takes it from the reader's database. Replay should therefore first call reader_->SwitchToKnownDatabase(entry.database) when that field is non-empty. That call is true at once when the database is already open, and when it fails it shows a message saying why it failed. If it fails, I want the cursor back where it was rather than pointing at a page that was never shown. So Replay returns bool. GoBack undoes the step with StepForward, GoForward undoes it with StepBack, and each calls Changed again so the toolbar state is right.

Another option is to check whether the database can open before stepping the cursor. That would duplicate the lookup and still race with the file vanishing, so stepping and reverting is simpler.

A switch also makes the cached searchResults_ and fullTextResults_ meaningless, because they describe the old page folder's search.html and fulltext.htm. A pending restore_ points into the old folder as well. I'll hook reader.OnDatabaseSwitched in Attach and reset all three.

Switching happens before restore_ is computed, so the folder read after it is the new database's page folder. That ordering matters. Reading PageFolder() before the switch would aim the scroll restore at the wrong folder.

For the library page I'll add PageKind::Library to the enum in the header. EntryForPage maps kLibraryPageName to it, and I keep a std::string kLibraryPage for the file-name choice in Replay. The switch over kinds gets a Library case that calls reader_->ShowLibrary(). The header comments on GoBack/GoForward and Replay need updating to describe the stay-put behaviour. store/library_address.h must be included for the page name.

Tests should pin down these behaviours:
- Going back to an entry of another known database switches to it and shows the article there.
- A missing or changed file leaves CanGoBack/CanGoForward and the current entry unchanged.
- Keyword results recorded before a switch no longer come back as KeywordResults for search.html afterwards.
- Library entries round-trip through back and forward.

Entries with an empty database field should still replay exactly as before, without trying to switch.